Each object in a design saved or read in the native formats carries its 32-bit identifier in a separate manager, which is allocated from the design's arena. That costs an allocation and a managers-chain entry per object. Identifiers should instead cost no extra allocation and no manager, and objects should not grow in size.

Right now vesk_oid_assign_all walks each design section, places every object in its allocator's object table, and then calls addOidManager(id, arena) with the design's arena. That builds a VeskOIDManager and links it into the object's managers chain. oid() has to search that chain with findManager, and the native formats read it for every object. The plan is to make the identifier a plain field of VeskObject. It fits in the padding after entityNumber_, so sizeof stays at six pointers. With that, the bulk path just calls assignOid(id), which sets the field without the change notice, and the local arena variable is no longer needed. The comment above the loop also has to drop its mention of the manager.

The reader path in vesk_io_new_object changes the same way. setOid keeps its oidChanged notice for persistent objects and now only stores the field. The manager code 9 stays reserved. Tests should check that an object with an identifier has no managers, that sizeof(VeskObject) is unchanged, and that arena live counts fall by one per object.